Library saves currently encode the track list on a dedicated single-thread worker pool that StorageService owns. This adds a thread, a future handoff and a compiler workaround for only a few milliseconds of work. Saving should be simpler. It must still replace the library atomically and keep overlapping saves in call order.

Today saveLibrary sends the tracks to m_libraryEncoder, a QThreadPool capped at one thread. There QtConcurrent::run turns each track into an id and JSON entry. The coroutine awaits that QFuture and then passes the entries to replaceAll. The code's own comment gives the cost as about 2 ms per 1,000 tracks, so the worker adds little. Running on it also forces a named future to work around g++ 12's handling of temporaries in co_await, and it pulls in QtConcurrent, QCoroFuture and QThreadPool.

I will build the entries inline before the single co_await on replaceAll, iterating with std::as_const. The one-thread pool was there to keep call order. Because each call now reaches replaceAll synchronously in the order the calls are made, order is kept, assuming replaceAll queues its writes in that order, which still needs a look. I will drop the member, its constructor setup, the includes and the sentence in the header about off-thread encoding. Tests should check that overlapping saves end with the last call's list and that loadLibrary returns tracks in the saved order.